Dropping a sliced G-code file silently cuts the body off at the first 0xFF or 0x00 byte. Latin-1 comments, or anything after such a byte, vanish from the editor and from the file it writes. The body should load and round-trip byte for byte, 0x00 and 0xFF included.

Today the drop handler opens the file and calls checkHeader, which looks for the second LF and then seeks back to 0. LoadSlicedFile then reads the first kHeaderCapacity bytes again and works out headerLength again. It copies those bytes into HeaderBuffer, seeks to HeaderLength, and hands the rest to readBody. readBody stops at the first 0xFF or 0x00 and drops everything after it. I want readBody to pass every byte through. Since I'm touching this path anyway, I'll stop reading the header twice. A readHeader that returns the check result plus the header bytes, and leaves the device at the first body byte, lets LoadSlicedFile take the header as a parameter instead of re-reading and seeking.

For a folder drop no header is read, so the bytes stay empty and the file pointer is null. On a non-Fits result the device position is unspecified, but that path returns early. The tests that expected truncation have to flip. They should pin 0xFF and 0x00 kept mid-body, an all-0xFF body, Latin-1 round-trips, and a file that ends right after its header.